Two things are missing on the POSIX side of the platform layer. A directory listing gives no sign that an entry is a symbolic link, so callers cannot tell a link from the file it points to. There is also no way to make a work directory that only its owner can use, or to check that an existing one has not been opened to group or other writers. The POSIX behaviour should match what Windows will do: listings flag links, new work directories come out owner-only whatever the umask, and a directory others can write to is refused.

Today plat_find_first fills each PlatDirEntry with the name, the directory flag and a hidden flag for dot-files, and sets is_system to 0. The entry has no field for reparse points, so a symlink is listed like an ordinary file. I'm adding is_reparse to the shared struct. On POSIX it comes from lstat with S_ISLNK, because stat would follow the link. The listing test gets a link.img symlink to b.img. It has to sort between "B1" and "Sub" under the upper-cased comparison, and it must be the only entry flagged.

For work directories I'm adding plat_create_private_directory and plat_check_private_directory. Creation is mkdir with mode 0700. Since the umask can only clear bits, a strict mode is a question of what we ask for. The check does lstat first. A link is refused as a reparse point. A non-directory passes, and the Windows test also expects 0 for a plain file. A directory owned by someone other than root or the effective user is refused. Group or other write bits give PLAT_ERROR_OPEN_TO_OTHERS. Read and execute for others are allowed, so 0755 passes. An ACL entry that grants write shows up in the group bits, so looking at the mode is enough here. Callers pass Windows-style paths, sometimes with a trailing backslash. The trailing separators have to be stripped after converting to a host path, or mkdir and lstat would get "work/".

The test sets the umask to 0 before creating the directory and restores it afterwards. It then expects exactly owner_all, which shows that 0700 is chosen on purpose and does not depend on the umask. A table of modes pins the rule: 0700 and 0755 pass, 0720 and 0702 are refused. Each case is printed in octal so a failure says which mode went wrong.